Expand All on a Tables folder is still slow: columns are already read ahead in one rowset, but every table then runs its own primary-key and foreign-key schema queries. The keys for the whole folder should be read in one pass, so that big databases expand quickly.

Today PrefetchColumns reads every unloaded object's columns with one rowset into m_prefetchedColumns. LoadColumns, however, still calls GetPrimaryKeyColumns and GetForeignKeyColumns for each table, which is two schema round trips per table. For a Tables folder I can open adSchemaPrimaryKeys and adSchemaForeignKeys once each, without a table restriction and restricted by catalog and schema only when onePlace holds, and then group the key columns by schema and table. Because those rowsets cover every table, a table that is missing from them has no keys. I keep the result in an optional rather than an empty map, because an unset value has to mean "read your own" while an empty map means "no keys".

I only do this for kindTablesFolder, since views and other objects are not tables. If the column prefetch failed or found nothing, I skip it. If either key read throws, I reset the whole optional so each table falls back to its own queries. LoadColumns uses the prefetched keys only when that table's columns were prefetched too. The key map is indexed by schema and table with an empty catalog, presumably because the key rows are read without their catalog, so a test should cover tables with the same name in different schemas. ClearCaches and the end of ExpandAll must reset the optional along with the column map. Tests should check that key marking is the same as without the prefetch and that it falls back correctly when a key rowset fails.